While an edit is pending, some controls ask whether to drop it, or refuse a wheel scroll, even though nothing guards their action. A date box asks as soon as anything at all listens to its confirmation, even a plain connection that only moves the focus. Combo boxes and tab bars swallow wheel turns even when their choice is not guarded. Only controls whose action is wired through the guard should ask or block the wheel. Plainly connected controls should act and be heard at once. Screens that do want the question must wire their controls through the guard.

Today the guard's wheel filter, `rueda`, blocks a wheel turn on any QComboBox or QTabBar whenever `Guardia::preguntaria` says it would ask. It never checks whether that control's choice is actually handled through the guard. CajaFecha::dejarFecha decides whether to ask by checking `isSignalConnected` on `fechaConfirmada`. So any connection at all, including one that only moves the focus, makes the box question the user. Both checks are proxies for "the guard watches this control", and both misfire.

I want an explicit mark that says the guard watches this control. The three `Vigia::de` overloads are where a control gets its watcher, for buttons, combo boxes and tab widgets. Setting a dynamic property there, with a name alongside the existing `Libre`, puts the mark in one place that the filter and the date box can both query through a small `vigilado` accessor. I prefer this to inspecting signal connections. A connection says nothing about who is listening or why. The property can also be read cheaply from another file. Because `Vigia::de` returns early when a watcher already exists, the mark is set once and never cleared, and the control keeps its watcher anyway.

A tab bar is never handed to `Vigia::de` itself; its tab widget is. So for a QTabBar the filter has to check the parent widget. A bare tab bar with no parent yields null and must simply not be blocked, hence the null guard. A combo box is checked as itself. CajaFecha then asks only when `Guardia::vigilado(this)` holds, and its QMetaMethod include goes away. I still need to confirm that `alConfirmarFecha`, `alElegir` and `alPulsar` end up marking the date box, ComboAutocompletar and BarraHerramientas, probably through `vigilar` or a `Vigia`. Callers that relied on a plain connect to get the question must move to the guard, as FrmFirmas's date pickers and the Notas menu do.

The test should build a screen with a pending edit and one kit control outside the panel, for each of ComboAutocompletar, CajaFecha and BarraHerramientas. It should wire the control once with a plain connect and once through the guard. With the plain connect, no message appears and the handler counts the action. Through the guard, the question appears, and Cancel leaves the count unchanged.